The plane and space programs each keep their own copies of the command ids for changing a node coordinate, moving nodes, moving members and setting the floor height. Each program also builds the help context for the one-value input itself, by adding 0x10000 to the id. The plane document even carries a private constant for that offset. Since the ids and the rule are the same in both programs, the duplicates can drift apart, and one program's input could then open the wrong help topic. The shared geometry commands should own the ids and the help-context rule once.

Today the plane document's file defines kCmdChangeNodeX, kCmdMoveNodesX, kCmdMoveMembersX and kCmdFloorHeight in an anonymous namespace, plus its own kPlaneHelpOfCommand = 0x10000. It passes kPlaneHelpOfCommand + id + axis as the helpContext argument of the geomedit command templates. The space document repeats the same four ids and adds them to a kHelpOfCommand that is defined elsewhere. So the help context is an arithmetic rule that each caller reassembles, and the shared templates just forward whatever number they get into editkit::CentimetreRequest.

I will move the four ids into the geomedit header as inline constexpr values. I will add the offset there as kHelpOfInput. The coordinate and move templates will take the bare command id and form kHelpOfInput + command themselves. FloorHeightCommand has only one id, so it loses the parameter entirely and uses kCmdFloorHeight internally. I considered keeping helpContext and just sharing the constants, but then callers could still add the offset wrongly or twice. Moving the rule into the templates removes the sum from every call site. The comment above the commands should state the rule, and also that each axis adds 1 to the first id.

Each call site keeps adding static_cast<UINT>(axis) to the first id, which matches the old sums. The id values stay 32834, 32831, 32820 and 32830, and the offset stays 0x10000, so the numbers reaching AskNumber should not change in either program. The plane document maps axis 1 to point axis 2 through PointAxis only for the coordinate index. The id still gets the raw axis, as it does today. Whether kHelpOfCommand in the space program has other users, and can be dropped, still needs a look. The parameter is renamed to unsigned command, and the templates now receive it as a sum of an unsigned id and a UINT axis, added at the call sites. That should be harmless, but it is worth a compile check on both targets.

A test should capture the help context handed to the askValue question and pin it to 0x10000 + 32830 for the floor height. For the node and member commands it should pin 0x10000 + first id + axis, in both the plane and space forms. In the existing geometry-command tests, the temperature-load setup is repeated verbatim. I will fold it into a TemperatureLoad helper on the fixture while I am there.